When the player is launched on behalf of an authoring window, it does not talk to that window. It never says that playback has started or that its main window is closing. Calls the authoring side sends through the main window are never answered.

The player should take part in that link when asked to on its command line. It should tell the authoring window when the start piece is up and when the main window goes away, and answer its calls. Authoring tools that drive the player depend on this to know its state.

Today `set_hooks` wires only the `resp_*` callbacks into the window hooks before calling `screen_set_window_hooks`. `app_init` stores the command line and runs the init chain. `app_set_main_window` only records the handle. `start_and_run` opens the start piece and goes straight into the message loop. `close_main_window` already pauses `kClosePauseMs` with no message processing, and its comment says this gives the authoring window its second to react. Yet nothing ever tells that window anything, so the pause has nothing to serve.

I'll add the link as another module and reach it the same ways the rest of the runtime already does. Its message handler becomes one more entry in the window hook table, set to nullptr when hooks are off, like the `resp_*` ones. The main window procedure asks it first, and whatever it answers goes no further. Installing and tearing it down sits in `set_hooks` too, so its lifetime follows the hooks exactly. Options are parsed at the top of `app_init`, before the init chain, from the raw command line. That pointer can be null, since the existing code already guards `command_line`, so the parser must accept null; that still needs a look. The module learns the main window whenever `app_set_main_window` runs. It sends a start notice (1) after `app_open_start_piece` and before the loop. On close it sends notice 0 before the pause, not after, so the pause gives the authoring side its time.

The test helper program gets an `--author N` mode that poses as an "Author" SVXMainClass window. It answers notifications and copy-data calls, and `--busy K` makes it reply 57 K times first. The log reader gains `matched()` to read the line a wait found. Tests should pin down the start notice after the start piece opens, the close notice before shutdown, the result packet reaching the caller, and retries through busy replies.